The calculation engine's types and entry points sit in the global namespace, and its error result acts like an optional: "true" or "has a value" means failure, and `->message` reads the text. That reads backwards at every call site and invites mistakes. The engine is moving into the `engine` namespace, and its status becomes an object that is asked `ok()` and `message()`. The refusal and limit tests must follow. They should check exactly what they check today: refused runs stop with a message and leave results and state untouched, and good runs succeed.

Right now these tests use `CalculationState`, `ConditionTexts`, `ResultTexts`, `ResultField`, `runCalculation`, `computeCaregiverDose` and `resultFieldName` without any qualifier. They treat the returned `Status` like an optional error. `ASSERT_FALSE(runCalculation(...))` means "the run went through". `ASSERT_TRUE(e)` or `e.has_value()` means "it was refused", and `e->message` gets the text. Once the engine lives in `engine` and its status carries an `ok()` accessor and a `message()` accessor, none of this compiles. Even if it did, the meaning would be upside down.

For the names, I qualify each use with `engine::` rather than adding a using-directive at the top of the file. The other test files moving with this one, the dose and spectrum tests and the program comparison test, take the same approach. Spelling it out keeps the file consistent with them and makes clear which symbols belong to the engine. The test helpers stay under `test::`, and `Status` itself is still written unqualified, so I leave it as it is. The member-pointer arrays also need the qualifier, both `std::string engine::ConditionTexts::*` and each `&engine::ConditionTexts::textN`, and so does the `std::function` signature in `Refusal`.

The real risk is the sense of each check, because every one inverts. A check that a call returns false becomes a check that `.ok()` is true. A check that a status is true or has a value becomes a check that `.ok()` is false. In `AnyTypedTextIsEitherRefusedOrFinite`, the branch `if (e)` becomes `if (!e.ok())`, and the final `EXPECT_FALSE(...has_value())` becomes `EXPECT_TRUE(...ok())`. I have to go through each one. If I flip one wrongly, the test still compiles but asserts the opposite. For example, `shortTable` and `huge` must still be refused, while the 95 cm and 90 cm caregiver cases and the zero-mAs case must still succeed.

Streaming the message on a success path, as in `EXPECT_TRUE(e.ok()) << e.message()`, only runs when the expectation fails. Even then, `message()` is probably safe to call on an ok status. The old `e->message` on an empty optional would have been worse. Every message substring check keeps its exact text: 負の値, Beam_data.dat, kaijo_dose.dat, 計算結果（周辺線量）が負の値, and the caption plus の入力値「 plus forty ones plus …」は大きすぎて pattern.

Nothing about engine behaviour should change, and the tests keep pinning it down as before. A refused run leaves every field in `kRunFields` equal to its earlier value. It also leaves `entranceSurfaceDoseMGy` and `hvl1Cm` alone and does not rewrite the listing. Oversized numbers are rejected and name their field. A value too small for a double becomes 0 and is accepted, leaving `addedFilterAlCm` at 0. A negative measured exposure and a working folder that is really a file are refused with empty result texts. A zero air coefficient at bin 4 is accepted, and a cut-off caregiver table refuses rather than giving 0.000.

Beyond this file, every caller of the engine has to be brought along: the other test files and the command-line program. `refdata::loadReferenceData` also reports through `ok()` now. Wherever it was used as a bool error, that use needs the same inversion, and the minimal-installation helper that returns `std::unique_ptr<engine::CalculationState>` probably needs a look too. After that, I build and run the suite to make sure no assertion silently changed its meaning.